The absence rules (one absence a day per employee, and a non-duplicable nature held only once per employee) are enforced on the server but not by the local database file. Any program or SQLite tool that writes to the file can break them. The file should carry these rules itself, under the same names as the server's refusals, so that every writer is held to them and a refusal reads the same wherever it comes from.

Today the Schema header declares kFormatVersion, and Schema::create writes that value as user_version after running createSql. Schema::upgrade rebuilds the indexes of an older file with REINDEX when user_version is behind. The absence rules live only in ServerSchema, as a unique index and insert checks, and their names kOneAbsenceADay and kNatureHeldOnce are declared there. In the file, the rules are kept only by whatever the program's own code checks. I want them kept by triggers written in plain SQLite SQL. Keys compare under the column's NOCASE, so any SQLite tool honours them too. Each trigger raises ABORT with the rule's name as its message. The update triggers exclude the row itself through OLD.ID. The nature update trigger fires only when the employee or nature actually changes, and only for natures with DUPLICATE = 0. An index on MATRICULE_SA and DATE keeps the lookups cheap.

Since the server and the file should refuse under the same names, I move the name constants into Schema and have ServerSchema take them with using declarations. A copy may need to bring in a history that already breaks the rules, so I add dropRulesSql. The version stamp moves to a shared SchemaLayout::kVersion. Because of that, kFormatVersion and upgrade leave this header. Whatever brings older files forward probably has to move elsewhere, and its callers need a look. Tests should check that the second absence on a day is refused with ABSSENCES_ONE_A_DAY, including keys that differ only in case. They should check that editing a row in place is still allowed. They should check that a second non-duplicable nature for an employee fails with ABSSENCES_NATURE_HELD_ONCE, while a duplicable nature passes.